The switch sends the same status report over and over all evening, and every report makes the antenna LEDs and antenna tiles on the main form repaint, even when nothing has changed. Each LED and tile is first blanked and then recoloured, so the screen keeps redrawing and can flicker. A report that repeats the last one should cause no repainting at all. A report that does change something should repaint only the LEDs and tiles whose look actually changes.

Today ShowSwitchStatus calls ResetSwitchLeds up front whenever the switch is the monitored one, which probably turns every antenna LED grey. It then colours the selected ones green, or the held ones red. In the conflict case it also calls ClearAntennaButtons before putting SchemeRed on the held tiles. So every selected or held LED and every conflicting tile gets two different values per report, grey or normal and then its real colour. Any "skip if unchanged" check in the setters can never take effect for them, and each report repaints them all.

I'll give each LED and tile its final value exactly once. In the conflict loop each of the 8 tiles gets SchemeRed or SchemeNormal, and on the monitored switch each LED gets LedRed or LedGrey. In the selection loop each LED gets LedGreen or LedGrey. The full reset stays only on the early return, where sw or CurrentSwitch falls outside SwitchStatus and there is nothing further to draw. I'm not adding a cache of the last report: once the setters ignore equal values, that cache would be redundant and could drift out of step with what the widgets show. TLed::setTextColour needs the same early return that setColor has. The LED should also paint opaquely, so that a real change does not repaint the panel behind it. I still need to check that ClearAntennaButtons and ResetSwitchLeds only cover indices 1 to 8, so dropping them here loses nothing.

MacroMode still leaves the tiles alone in the selection path, and the conflict path still sets tiles regardless, as it did before. A test should feed the same report twice and count paints of the LEDs and tiles, expecting none the second time. A tile test should also confirm that each setter called with an unchanged value paints nothing.